In the scrolled picture view, getting around a large picture is awkward. The mouse wheel only scrolls (vertically, or sideways when only that bar is in use), and zooming means using the zoom commands, which keep the middle of the view rather than the spot I am looking at. There is also no way to move the picture by hand. I want Ctrl+wheel over the picture to zoom in or out around the pointer, so the pixel under it stays under it. Shift+wheel should scroll sideways. A middle-button drag, or a left drag while Space is held, should drag the picture. The arrow keys should scroll while the canvas has the focus. An ordinary left drag must still select, and the scrollbars must follow every move.

Today `ScrollImage::handle` turns the wheel into plain scrolling: vertical, or horizontal when only that bar is in use. Zoom changes go through `setZoomAtCentre` and the zoom callbacks, and the existing `ZoomCommands` test only checks that they keep the middle of the view. Nothing lets the user grab the picture. The canvas reads every left press as the start of a selection stroke. Arrow keys that reach the window probably go to FLTK's usual focus navigation.

The wheel cases belong to the view, because it owns the bars and the offsets. With Ctrl held and the pointer over the picture, one notch up should double the zoom and one notch down should halve it. The result must keep the picture pixel under the window position where it was, as far as the edges allow. I'll give the view a `setZoomAt(factor, ex, ey)` and a `scrollTo(x, y)` that clamps to the bars' ranges. That way the wheel, the drags and the keys all move the view through one call, and the scrollbar knobs stay in step with `getOffsetX`/`getOffsetY`. If the pointer sits on a bar, Ctrl+wheel should do nothing. With Shift the wheel scrolls sideways. A notch should move about 40 screen pixels, which is 20 picture pixels at zoom 2.

Panning by drag and by key fits better in `ImageWidget`, since that widget receives the press, the drags and the keys. It can take the focus on a press. From there, Space and the arrows reach it instead of the window's navigation. A middle press, or a left press while Space is held, starts a pan. The pan records the pointer and the offset at the press. Each drag then scrolls to that start offset minus the pointer's travel divided by the zoom, so the picture tracks the pointer. If a stroke is already running, a pan press should be swallowed rather than start anything. Losing the focus must clear the Space state so it cannot stick. Arrows step `max(1, lround(40 / zoom))` picture pixels. They pass through when Ctrl, Alt or Meta is down so shortcuts still work, and `scrollTo`'s clamping stops them at the ends.

A resize matters here as well. When the document's picture is rotated or cropped in place, `followDocument` should ask the parent view to lay itself out again. Otherwise the bars' ranges, and so what `scrollTo` allows, go stale.

For the tests I'll drive events through `Fl::handle` with `Fl::e_x`, `e_state` and the other event fields set directly. For zoom I won't compute an expected offset. I'll read the pixel shown under the pointer back from `getZoomPixels()`, before and after. The test picture probably encodes its own coordinates in its channels, so x and y can be decoded from the bytes. I'll run several start zooms, scroll positions and pointer spots, zooming both in and out. Each case checks the new factor, the unchanged pixel and the knob values, and one more checks that Ctrl+wheel at x 490, on the bar, leaves the zoom at 1.

The pan test runs at zoom 2 with rectangle selection on. It pins these numbers. Three Shift notches give an offset of 60. A middle drag of 100 and 200 screen pixels from 500,400 ends at 550,500. A Space+left drag ends at 520,480 and selects nothing. Once Space is released, a longer left drag does select. Arrow presses step by 20. A hundred Left presses stop at 0, and the canvas still has the focus afterwards. Setting `Fl::e_length` needs `strlen`, so the file has to include `<cstring>`.